Each split type's facts are spread as bare numbers and strings across the splitter form, the settings code and the size calculation. Option indices like 1, 2 and 3, the "1"/"2"/"3" values written to the settings file, and captions, tooltips and medium sizes are all repeated. Keep these facts for each split type in one place, so adding or changing a type cannot leave the copies out of step.

Today optSplitType_Click checks `index == 1` to show txtByteSize and the unit buttons, and `index == 2` to show cboEqualNumber. It writes `std::to_string(index)` into settingsOut.splitType. Form_Load hard-codes "3". The INI load and startup read compare against "1" and "2". The constructor carries its own caption and tooltip strings. mediumSize keeps its own switch of byte counts, and the SplitType enum sits in the plan header. So the same knowledge lives in six places. I want one table per split type holding the caption, the medium size, which extra input the type needs and its settings value. Everything else asks that table.

In the click handler I use an extra-input category rather than comparing to kEqualSize. The question really is "does this type need a typed size or a piece count". The settings value has to stay exactly what `std::to_string(index)` gave, or existing INI files stop loading. Tests should pin that down, along with mediumSize returning 0 for unknown indices and for the two non-medium types, and each type's byte count matching the old switch.